When a web page's script runs an endless loop, the host's GUI thread never gets back to its event loop. Ctrl+C or SIGTERM then does nothing, and the user has to kill the process by hand. A second interrupt or termination request should end the host the way the signal normally does, with a line on stderr saying why the workspace is not saved.

Today QuitOnSignal::handle only writes a byte to the pipe. The socket notifier drains the pipe and calls QCoreApplication::quit on the GUI thread. If a page's script holds that thread, the notifier never fires, and every later SIGINT or SIGTERM just adds a byte that is never read. I want a second signal to escape this. I add a volatile sig_atomic_t quitPending that the handler sets and the notifier clears after draining, right before quitting. If the handler finds the flag already set, the loop has not taken the first request. In that case it writes a fixed message with write(2), resets the disposition to SIG_DFL and re-raises, so the process ends by that signal. I do not call exit or _exit, because re-raising keeps the exit status that a default termination gives. Everything in the handler stays async-signal-safe. The message is a static array, so I use sizeof minus one to leave out the terminator.

The header comment needs to describe the second-signal behaviour. A test should start a page that loops for ever with the engine's watchdog set long, then send terminate twice. It should check for a crash exit and that the last stderr line is this message. The screenshot time-out path probably needs its own watchdog, tested in the same way.